In room recordings the decoder's second pass over each symbol is sometimes measured at the wrong place. It re-measures every symbol on a straight line fitted through the centres the first pass found. In a room those centres wander by a millisecond or two, and the timing loop can follow the ringing away for a stretch. That tilts the fitted line and skews every re-measurement in the pass. The re-measurement times should instead follow the pass's known clock offset, which makes room decoding more robust.

Right now, inside `read_room`, step 2 takes each pass's first-pass `Heard` results and does a least-squares fit of `centre` against symbol index n. That fit gives a mean centre and a slope it treats as the symbol period. Each symbol is then heard again at `mean_c + (n - mean_n) * period`, less half a tone length. The slope is the weak part. Per-symbol start times in a room jitter, and the timing loop may chase ringing for several symbols in a row. A drifted run like that pulls the slope, so the error grows toward both ends of the pass.

We already know each pass's clock offset in `s.offsets[p]`, and the half-tone length is already computed from it with `tone_length`. So I'll get the period from that offset with `symbol_period`. The only thing the measurements still need to supply is where symbol 0 sits. I take that as the mean over n of `centre - n * period`, which averages the jitter out without letting it set a slope. Centres then become `first + n * period`. I'm not fitting a more robust slope, because the offset already fixes the slope, and every extra freedom in the fit just lets the ringing drift back in. The comment above the step needs rewording to match.

Edge cases: `count` is at least 1 here, so dividing by it is fine. The old code divided by `snn`, which is 0 when count is 1, so this path is more robust there. I should check that `symbol_period` uses the same units as `centre` and the same convention as `tone_length`. A test should feed a pass whose first-pass centres carry a drifted run at one end. It should then check that the re-measured centres stay on the offset's period and that the symbols decode correctly.